Several of our test sources do not match the formatting the project's formatter produces. Many lines run past the column limit, includes are out of alphabetical order, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes any format check fail. I want the registry/vendor-import tests, and the other affected tests, brought into the formatter's style. Nothing the tests check, and no byte of any test data, should change.

This file holds the registry parsing and vendor import tests. Right now its layout drifts from the house style in three ways. The include of "identify/VendorFile.h" sits before "identify/RegistrySample.h", so the block is not sorted. A lot of lines are too long: the range-for over the four byte layouts, the ASSERT_FALSE messages that stream the failure line and reason, the refusal table rows, the GTEST_SKIP guard, the ImportVendorRegistry calls, and the CheckVendorFile expectation. The kText constant also carries continuation lines indented by a fixed four spaces rather than aligned the way the formatter aligns them.

The problem is purely mechanical. The formatter probably runs against this tree under a project style, and these files were never passed through it. Hand-wrapping only the worst lines would leave the tree still unstable under the formatter. So the whole file should be exactly what the formatter emits, and the same goes for the sibling tests that share the problem. Those are the converter test with kRegistry and kExpected, the manufacturer test with its MakerCase comments and caseName's if/else, and the CLI lab test with qs, Sorted, Find and Child.

The one spot that needs care is the literals with a hex escape followed by a letter, such as "ESPA\xC3\x91" "A, SAU" and "ESPA\xD1" "A, SAU". They are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'A' is one, so merging the pieces into "\x91A" would change the bytes. The formatter keeps them as separate tokens and only moves the second piece onto its own line. I have to make sure nothing joins them. The kEntries initializer ends up wrapping its third pair over several lines because of this, and that is fine.

Reordering the includes should be harmless as long as each header stands on its own. That is probably true, but if the build complains after the reorder, the header needs fixing rather than the order. Trailing comment alignment in the maker table and the LabWindow line also shifts. That only changes whitespace in comments.

I considered tweaking the formatter's settings, for example a wider limit, so these files would pass as they are. I'd rather not. Every other file already follows the current style, and loosening it for a few tests trades one inconsistency for another. Disabling formatting around the literal tables with off/on markers is also unnecessary, since the formatter's output for them reads acceptably.

No new test is needed, because behaviour does not change. Still, the existing tests are what prove that. BothLayoutsGiveTheSameEntries compares the text and CSV parse against kEntries. The converter test compares the written file against kExpected. Both would catch a literal that got merged or altered. The refusal cases pin specific line numbers such as 14, 13, 9 and 10 into kText. Those depend on the CR LF structure of the data, not the source layout, so they must still pass unchanged. After the rewrite, the suite should build and pass as before, and running the formatter again should leave every touched file untouched.